The load test files compile only because the names they use (Globals, HexFiles, MCULoader, TextArea, the fake services, window fixtures, QString, QByteArray and others) come in through other headers, mostly LoadFixture.h. If those headers are trimmed, the tests break. Each test file should include directly what it uses.

This test file includes LoadFixture.h, RevisionedFilename, FakeClock, FakeSerialLink, QDir, QFile, QRegularExpression, gtest, functional and ostream. The tests probably also use the globals, the hex-file and MCU loader types, the TextArea control, the fake services, the startup environment and window fixtures, and Qt types such as QString, QStringList, QByteArray and QObject, plus std::string. None of these is included directly, so they must arrive through LoadFixture.h or another header. That coupling is fragile, and it hides what the file depends on.

I could move more into LoadFixture.h instead, but that deepens the same problem. So I add each missing header here and do the same in the sibling test files. I only add includes and change no test code, so behaviour stays the same. The check is that each file still compiles and runs. Ideally it should also compile with a slimmed LoadFixture.h, which would catch any include I have missed.